Reading a whole text file and counting its lines each carry their own copy of the same open, size-check and read loop. Both must refuse a file larger than the given byte limit, including one that grows past it while being read, and both must retry interrupted reads and report read errors the same way. With two copies these rules can quietly drift: the two already check the limit at different points. I want one shared reading path, so that both operations enforce the limit and report errors identically, with no change in what users see.

Today `readRegularFile` and `countTextLines(path, maxBytes)` each open the file through `openRegular` and reject it if `st.st_size` exceeds `maxBytes`. Each then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR` and throwing the translated "Cannot read %1: %2" message on other errors. The copies differ in one detail. `readRegularFile` checks `bytes.size() + n > maxBytes` before appending. `countTextLines` calls `counter.add` first and only then compares `counter.count.bytes` against the limit, so the counter has already taken in the chunk that breaks the limit. Both still throw, but the ordering is a sign of how duplicated code drifts.

I'll move the loop into one helper in an anonymous namespace. It takes two callbacks: one receives the size from `stat` once the file is open, and the other receives each chunk. The helper keeps its own running `total`, checks it against `maxBytes` before passing a chunk on, and reports that total in the too-large message. That leaves the byte count in one place instead of tying it to the `QByteArray`'s size or the counter's internal count. I'll make the helper a template over the callback types rather than taking `std::function`. There are only two callers, and the lambdas can then inline into the read loop with no type erasure. The start callback is there so `readRegularFile` can still reserve the stated size up front. `countTextLines` passes a no-op for it.

Edge cases stay as they were. An empty file reads zero bytes at once, so the reader returns an empty array and the counter calls `finish` on nothing. A file exactly at `maxBytes` is accepted, because both checks use strict greater-than. A file that is under the limit at `stat` time but grows while being read is refused, and the reported size is the running total at the chunk that crossed the limit. One small difference remains for the counter: it no longer sees the bytes of that last chunk before the throw, which does not matter because its result is discarded. The in-memory overload of `countTextLines` is untouched.

Tests should show that both functions accept a file of exactly `maxBytes` and reject one of `maxBytes + 1` with the same too-large error. They should also show that line counts from a file match those from its bytes read into memory, including across the 64 KiB chunk boundary.